The terrain upkeep test draws a random position for each new topo by calling next() twice inside one constructor call. C++ leaves the order of argument evaluation unspecified, so different compilers can place topos differently and break the pinned outcomes. The draws should happen in the same order everywhere.

Right now the spawn loop builds `at` as an XY whose two arguments each call next(24 * 256). Which call runs first is up to the compiler. The pinned outcomes were taken on a build that evaluated y before x. A compiler that goes left to right would swap the two offsets, though every later draw from next() would still get the same values. That includes the size and the dev. The fix is to draw dy and then dx in two separate statements, and only then build `at` from them. I keep y first, not x first, because the pinned results were recorded that way. Reordering would force me to re-pin them, and I have no grounds for new values.

The game code needs the same treatment wherever synchronised random numbers are drawn inside argument lists. DoAbduct is one such place. Other call sites probably need a look for the same pattern. For a test, the existing pinned topo outcomes should now come out identical on every compiler, which is the check that matters.